Many of our GUI tests answer a modal dialog by queuing a zero-delay (or short-delay) QTimer::singleShot callback before the action that opens it. If the dialog never opens, or the test fails early, that callback stays queued and fires later, during some other test. It can then poke at an unrelated modal widget or, for lambdas that capture by reference, touch locals that no longer exist. The result is flaky, order-dependent failures that are hard to trace. Queued test callbacks should belong to the test that queued them and must never run once that test has finished.

Today every one of these helpers calls QTimer::singleShot with only a delay and a lambda. With no context object, Qt keeps the callback alive until it fires, no matter what has happened since. In this file the tip-of-the-day and about-box tests capture with [&] (indexes, firstText, cut, memo, version and so on) and then read the form. Other suites do the same: the Answering template, WhenChartsOpen, the account-info answers and the period-detail edits all grab QApplication::activeModalWidget() and act on it. If the expected dialog never appears, the callback outlives the test. It then runs against stack variables that have gone and against whatever modal widget the next test happens to show. A failed ASSERT_NE inside the lambda only returns from the lambda, so it does nothing to stop this.

The fix is to give each of these timers a context object whose lifetime is the current test. Qt drops a pending singleShot when its context is destroyed. I'll add a small shared header, support/test_scope.h, that provides testsupport::TestScope(). It probably hands back a QObject owned per test and destroyed when the test ends. Each call site then gains that one argument and nothing else, so the change stays mechanical across the tip-of-the-day, about-box, account, main-window, rental, net-worth, amortization, lease-buy and schedule suites. The alternative the code already hints at is the shared_ptr<bool> "active" flag in Look. Repeating that flag at every site would be noisy, and it would still let a callback reach captured state before checking the flag. A context object cancels the callback outright.

Some details matter. The context-taking overload runs the functor in the context object's thread. That is the main thread here, so behaviour is unchanged while the test is alive. Non-zero delays, such as the 500 ms safety close in the prepaid-principal test and the 10 ms polling in Look, get the same treatment. One helper in the amort-db tests is called with an extra 500 argument that I mean to drop. I still need to check that helper's signature and default, so that removing it keeps the wait the callers expect. Every touched file needs the new include.

A test should pin down two things. A singleShot queued under TestScope() runs normally while its test is alive. If the test ends before the timer fires, the callback never executes in a later test. The existing dialog tests should pass unchanged.